When the find bar is open in the text view and nothing is being completed, pressing Escape does not close the find bar. The key goes on to the window instead, and inside a dialog that can close the whole dialog. Escape should close the find bar first. With no find bar and no completions, it should keep going to the window as it does now.

Right now takesKeyFor treats complete and cancelOperation the same way. The view claims either key only when hasCompletions() is true; otherwise it returns false and the key goes on to the window. So with the find bar showing and no completion list, Escape skips the view completely, even though closing the find bar is the obvious thing it should do there. I plan to widen the cancelOperation case so the view also takes the key while m_textFinder->isFindBarVisible() is true. That needs the text finder header included here.

I am keeping the change to this one place and leaving Ctrl+Space alone. Claiming Escape unconditionally would break the rule that it closes dialogs. I keep the check on hasCompletions() first, but that order alone does not make an open completion list get Escape before the find bar does. I still need to check that the cancelOperation handler actually closes the find bar when there are no completions. Tests should pin down four cases: with the find bar visible, the view takes Escape; with it hidden and no completions, the view does not take Escape; Ctrl+Space is still not taken when only the find bar is visible; and with both the find bar and completions showing, the first Escape dismisses the completions.